Deleting a deposit row or clearing the whole ledger cannot be taken back. A slip of the Delete key or a mistaken clear loses real records, even though a backup of the ledger is kept beside it. Ctrl+Z in the main window should put back whatever the last deletion or clearing removed. It should still work after the program has been restarted. It should first say what will come back and ask for confirmation. The input box should keep Ctrl+Z for its own typing while it holds text. The window's layout must not change.

Today a deletion or a clearing rewrites the ledger file, or empties it, and then reloads the list from it. BackUpLedger keeps a copy of the ledger at ledgerBackupPath. Nothing reads that copy back. Once rows are gone, the user has no way back short of editing files by hand. The means for an undo is already on disk. What is missing is a way to work out what the copy holds that the ledger lacks, and a way to write it back under the same guarantees as every other rewrite.

I could keep an in-memory stack of removed entries. I prefer to work from the backup file. Then the undo survives a restart, and it doesn't matter whether this window or an earlier session removed the lines. So the ledger layer gets two steps. PlanLedgerUndo reads the ledger with its stamp and then the backup. A missing backup counts as "nothing to take back", not as an error. It lets mergeRecoveryPoint decide the restored lines, the merged file and where the first restored line lands. UndoLedger then backs up the current ledger against that stamp and replaces it with the merged bytes. If the file changed after the plan was made, it writes nothing and returns Failure::Changed. The amount rule that ListedEntries applies inline, where a whole amount stays itself and a fraction goes through its displayed text, probably needs to be shared with that merging. So I move it into rewrittenAmount next to currencyText and have ListedEntries call it.

For the key I use a QShortcut on the window rather than a button, so the designed layout stays as it is. The catch is txtKozeni_Inp. A QLineEdit claims Ctrl+Z through ShortcutOverride for its own undo. I already filter that box's events. When a ShortcutOverride matching QKeySequence::Undo arrives while the box is empty, I return true so the box never accepts it and the window shortcut fires. While the box has text, the event goes on as usual and the box undoes its own typing.

The handler mirrors the delete flow. If the plan's status is bad, I warn with the path and reason. If nothing was restored, I show an information box saying so. Otherwise I ask for confirmation with a description of what returns. If UndoLedger reports Changed, I go through reportFailedChange, as the other operations do. Any other failure reloads the list and says the ledger is untouched. Success reloads and shows the elapsed days again.

The description needs care. A single restored entry with no unreadable lines should read like the deletion question. That means its row number, counted from the entries in the merged bytes before restoredAt, plus one, followed by date, time and amount. Several entries get a count and a total. The total uses checkedAdd and keeps the running sum if an addition would overflow, so a silly file can't crash the dialog. Unreadable restored lines get a note appended.

For tests, the "changed elsewhere" test should add an undo operation. There the backup holds the ledger plus a deleted line, and the test must show that a changed file is left alone, that an unchanged one ends up as ledger plus C, and that two files remain. The full-file-system fault test should run an undo after each rewrite that changed the ledger, whenever the backup can be written. It should check that the undo either restores the whole previous ledger or leaves the file as it was, and that it leaves no temporary file behind.